After a glue, "Vrátit lepení" restores the text as it was loaded. It also silently throws away anything typed since the glue. The user should be asked first, and on No the current text and the option to revert later should both stay.

Today actVratitLepeniExecute only checks that glueRecord.before is not empty. Then it restores the saved text and forgets the glue. So if the user types after gluing and then picks "Vrátit lepení", those edits are lost with no warning. The glue itself leaves no undo history. That means that if the editor can undo anything at all, it was typed after the glue. Editor().CanUndo() is therefore a cheap and reliable way to tell "edited since", so I don't need to keep a copy of the glued text and compare it. When CanUndo() is true, I ask through prompts->Confirm with a new message, SGlueEditedSince, and continue only on Yes. Because the message goes in the const header, the form source has to include LepotexConst.h.

The test types "!" after the glue and answers No first. It checks that the text is still not the glued text and that the action is still enabled, so the glue record is kept and the user can try again. Then it answers Yes. It checks that the loaded bytes come back, that the action becomes disabled, and that saving reproduces the file.